The generic UI helpers (Artwork, IconButton, ListView, SettingsStore, Twips, WindowHelpers, WindowPointer, WindowStyle, QtDialogs) live under the app directory next to the forms, which muddles what belongs to the application. They should sit in their own widgets area, and every includer should be updated to match.

Right now this file pulls in app/Artwork.h, app/IconButton.h, app/ListView.h, app/SettingsStore.h, app/Twips.h, app/WindowHelpers.h, app/WindowPointer.h and app/WindowStyle.h next to app/IsInstalled.h. These helpers are reusable widget plumbing rather than application forms. Because they share a folder with Form1 and similar files, it is hard to see the layering. I'm moving them to a widgets directory. IsInstalled stays under app, since nothing here suggests it is a generic widget. I'll do a plain relocation with no forwarding headers left in app/, so a stale include fails at compile time and can't slip through quietly.

Every includer has to follow: Form1-related code, the filelist sources, the main entry point that uses QtDialogs, and the tests. With the new paths in place I also re-sort each include block alphabetically by path. That puts widgets/ after results/ and mixes the unprefixed test-support headers in by name. The build files probably list these sources and include directories too, so they still need a look. No behaviour changes. A clean build plus the existing test suite is the check, with no new test needed.